The screen-capture code still carries names that say nothing about their role: the overlay class is called fScreen, screen grabbing sits behind a modCapture namespace, and accessors mix styles like HandedOverArea and cparea. Readers have to guess what each piece does. The capture code should use descriptive, consistently cased names while behaving exactly as before.

RunScreenCapture grabs the screen through modCapture::GrabScreen. It reports the error and returns nothing when the grab fails, because an overlay without a picture would cover the screen with an empty window. Otherwise it builds an fScreen with the main window, the owner and the primary screen, runs it modally, and returns HandedOverArea. RepeatScreenCapture grabs again the same way. The overlay's header and source files are being renamed to capture_overlay, and the grabber's to screen_grabber. The class becomes CaptureOverlay, its accessors move to lower camel case such as handedOverArea, and GrabScreen leaves the modCapture namespace and lives directly in vireon.

I am only renaming, not redesigning. A compatibility alias would keep the old, unclear names around, so I won't add one. In this file that means updating the two includes, both GrabScreen calls and the overlay construction and accessor call. I will leave the error paths alone.

Elsewhere, the screen-capture test casts the active modal widget to the overlay type and uses main-window accessors that are also being renamed, so it has to follow along. It should still show that the overlay appears, closes by itself, and hands the selected area over.